Opening a sheet by its bare file name fails when the program is started from a shell in that sheet's folder. Without a folder, the sheet's configuration and macro project cannot be found, and the recent list would record a name that means nothing once the program starts elsewhere. A bare name should open the sheet just as a full path does.

Today MainWindow::OpenSheet uses the path exactly as given. A bare name like "demo_sheet.json" has no parent folder, so the lookups for the configuration and the macro project, which probably start from the sheet's folder, find nothing, and an error box appears. The same relative name would also go into the recent list, where it only works if the next start happens to be in the same working directory. I'll resolve the argument once at the top with std::filesystem::absolute and lexically_normal, so everything after that, including the recent entry, sees one stable full path. I'm not using canonical because it needs the file to exist and it follows symlinks. Here a missing file should still reach the normal error path with its own message. I'll use the error_code overload, and if making the path absolute fails, I fall back to the given path, so OpenSheet never throws.

For the test, I'll extend ABadSheetIsReportedAndTheOpenSheetStays. It changes the current directory to folder_, opens "demo_sheet.json", and restores the old directory right away, before any assertion can fail and leave the process in the wrong directory. It then checks that OpenSheet returns true and that boxes_ still holds just the one earlier message.